The interlude's live faces work by running the tunnel and hall scenes' whole frame. Those scenes then check which scene is current to decide whether to present or to copy into the interlude's 256-square texture slots. Updating and drawing are fused into one call, and window size comes from global app state. The trail also uses a shared screen-copy texture.

Each scene, the interlude included, should be able to step its state and draw its picture separately, whether it fills the screen or shows on a face. Live scenes should not know the interlude's slots, and the interlude should own its trail. This cleans up the coupling and lets a frame be drawn without advancing time.

Today interludeFrame first calls renderLiveViews, which runs tunnelScene.frame() in stages 1 and 2 and hallScene.frame() in stages 2 and 3. Each of those steps its clock, sets and applies the camera, draws, and then compares currentScene with its own index. If it is not the current scene, it copies the frame into interludeTextures[0] or [2] at 256 by 256. Then the interlude reads appState.screenWidth and screenHeight, clears the frame, and draws the backdrop. On stage 0 it draws it plain, and otherwise under screenCopyTexture at 0.7. It moves the camera, updates the cube angles, draws the cube, copies the frame back into screenCopyTexture, calls fadeOverlay(false, …) and presents. fadeOverlay both steps the fade's alpha and draws it, so state change and GL work are tangled in every call.

The root of the coupling is that a scene has only one entry point, frame. So a scene shown on a face has to guess its role from global state, and the face size is a literal that both sides repeat. The Scene record gains advance and draw entries that take a View, either Frame or LiveFace. The interlude then asks tunnelScene and hallScene to advance with View::LiveFace, and later to draw with it. It copies the result into its own slot at liveFaceSize. The tunnel and hall stop including the interlude header entirely. I keep interludeFrame as advance followed by draw with View::Frame, so the existing frame path still works. presentFrame leaves this frame function, so whoever calls a scene's frame probably has to present now, and that still needs a look.

I could have kept frame and passed a flag into it. But that leaves drawing and updating inseparable, so a redraw without stepping time stays impossible. Splitting the fade into advanceFade and drawFade follows the same line. fadeOverlay(false, …) stays as a wrapper that does both, for callers not yet split.

There are ordering details to keep. The live-view choice and the first-frame test both read interlude.stage at the very start of advancing, before the timing code can move the stage. That matches the old order, where live views and the backdrop were chosen before the update. I store them as liveTunnel, liveHall and firstFrame so draw uses the same decision. The cube test, stage <= 7, stays in draw and reads the stage after the update, as it did before.

advanceLiveView still saves camera.eye and restores it after the live scene advances. Its centre and up stay as that scene left them, until moveCamera overwrites the camera. The live scenes now keep their own camera copy in their state and apply it when drawing. camera.apply moves into interludeDraw, after the live views have drawn.

The trail gets its own texture, created at load step 0 at screenUnitsWide by screenUnitsHigh. drawBackdropUnderScreenCopy now takes the copy texture as an argument. Unload deletes the trail only if it is nonzero and then zeroes it. The fade's rule is kept: the step that reaches zero alpha still draws once, fully transparent. To support that, advanceFade records drawPending for drawFade.

A test should pin several things. The tunnel shows live only in stages 1–2 and the hall only in 2–3. The first frame draws the backdrop without the trail. Each face copy is liveFaceSize square, and the tunnel's perspective height follows the view. Advancing twice without drawing moves time but issues no draw. Unload should leave every texture handle at zero.